When comments are loaded, every viewpoint that names a picture entry reads that entry again and keeps its own copy of the bytes. A comment file where many viewpoints name the same picture therefore reads and holds the same image many times, which wastes time and memory and grows with every extra viewpoint. Viewpoints that name one picture should share a single copy, read once. What they see should not change: a missing, damaged or empty picture still leaves a viewpoint without one, and view states load as they do today.

Today `LoadCommentViewpointEntries` walks every viewpoint with `ForEachViewpoint`. For each one it calls `ReadEntry` on `Guid + ".png"` with `kMaxPictureEntry`, gets back a `std::vector<uint8_t>` and, when it is not empty, writes it into a fresh `TMemoryStream`, rewinds the stream and hands it to `viewpoint.Image`. Nothing remembers what has already been read. When several viewpoints name the same entry, the archive is read and inflated once per viewpoint, and each viewpoint owns a separate copy of identical bytes.

I will create one `SharedEntries` over the reader for the whole load and read pictures through it. Each viewpoint still gets its own `TMemoryStream`, but the stream is filled through `SharedEntries::Read`, so a repeated name reuses the first read's bytes, and a name that differs only in letter case counts as the same name. I keep `viewpoint.Image` only when the read result is `TlfEntry::Read` and the stream is non-empty. An empty entry counts as read but holds nothing, and a viewpoint should still come out with no picture, as before. Damaged and missing entries also leave the image unset. The `.vs` view state keeps its own `ReadEntry` path. I am not sharing it because the request is about pictures, and the state is held as a plain vector. The pid assignment for topics' own viewpoints stays as it is.

The save side needs care too. `SaveCommentViewpointEntries` calls `viewpoint.Image->Memory()`. With shared backing, the non-const `Memory()` probably has to give the caller a private, writable buffer, which would defeat the sharing just to write the entry out. So I will call it through `std::as_const`. A test should pin down several things: many reads of one name, in either case, point at the same memory and come back at position 0; damage and absence are reported again on every repeat; and an empty entry reads as present but empty.